Saving a requisition from the order screen overwrites an approval (AUTORIZANTE) that someone else recorded while the record was open, resetting it to the value read when it opened. The approval given elsewhere should survive the save unless the user actually changed the approver.

Today modifyRequisition builds the UPDATE by walking storedColumns and writing every column except RETIRANTE back from its bound parameter. So AUTORIZANTE is always set to the edited row's value. If another module approves the requisition in the meantime, the save puts back the stale value. I can't just skip AUTORIZANTE the way RETIRANTE is skipped, because this screen may itself legitimately change the approver. Instead I compare the new value with the value read at open time, bound as :OLD_AUTORIZANTE. If they match, the column keeps its current database value; otherwise the new one is written. NVL with a blank is needed so that nulls compare as equal.

I still need to check that the save path actually binds OLD_AUTORIZANTE with the original value. Whether that binding already exists needs a look. The test SavingKeepsWhatOtherModulesSetMeanwhile should set AUTORIZANTE to 'SUPERVISOR' behind the open record, edit only OBSERVACOES, and expect SUPERVISOR after the save, alongside the existing RETIRANTE and DATA_CANCELAMENTO checks.